When the user picks "전원끄기" in the exit dialog and the system refuses to power off (for example, the user lacks permission or there is no logind), the shell closes its main window anyway. That makes a failed power-off look like a successful one. The shell should end only when the system accepts the request. On refusal it should tell the user that power-off was refused and stay as it was.

Today the header comment for the power port says the caller closes the main window whatever the answer, and the powerOff action in ExitActions is documented the same way: call PowerOff, then destroy the main window. So a refusal is silently swallowed and the shell disappears. I want one place that asks the power control to power off and branches on its answer. When the system agrees, it runs an exit callback. When it refuses, it shows a one-button CMessageDlg over the main window with a text id, then returns false without touching the window. I take the exit as a callback rather than closing the window directly, so tests can count exits and the caller decides how the shell ends. A null callback has to be tolerated. Those two comments need rewording too.

The test should run both answers through a recording power control and check several things. There should be exactly one request each time. The exit should run only on acceptance. On refusal, lines 2 and 3 of the message dialog should read the refusal text, and the dialog is dismissed with KeyOk via a posted remote key. context_.current should be back on the main window either way.